If Save is pressed on the general settings page while the logo is still uploading, and the page then closes, the save is silently dropped. The pressed save should still go out with the upload's outcome. It should also show its message and update the displayed restaurant name, so no edits are lost.

In GeneralSettingsScreen::save, when _logoField->uploading() is true, the coroutine awaits settled() and then returns early if the QPointer self is gone. It only reaches _putMap while the page still exists. A user who presses Save and navigates away during the upload therefore loses the whole write. The website screen has the same early return after awaiting its three uploads, so both screens need the same fix.

I take everything the PUT needs before the first suspension: the state, the messenger, the save key and the saved text. It goes into a small struct beside SettingsPage. After the wait, a static helper uses _putMap while the page still exists. Otherwise it calls putSettingsForPage with the captured values and touches no page. That keeps the save key, so a closed-page write behaves like the open page's repeat of the press. Calling putSettingsForPage directly everywhere would lose _putMap's saving-state handling on live pages.

One more thing to handle: the settled() task is kept as a local and then moved into co_await. The state reference is still used after the close to show the restaurant name. Tests should cover both a stored and a refused logo upload with the page closed, and check the PUT body, the message and the shown name.